With a fresh configuration, where nothing is stored yet under "JavaOptions", Program Options shows both file switches as on. One saves the edited Java tabs when the program loses the focus. The other reloads files changed outside when the program gets the focus back. In practice both act as off until the user saves the options once. So edits are not saved on switching away, and outside changes are not picked up on return. The program should do what the dialog shows from the first start, with no extra prompts.

Today the Java page's activation hooks ask a small local helper, JavaOption, for each switch. It reads the "JavaOptions" section of the registry and returns false when the key is not stored, because its default is 0. On every activation, OnActivate copies AutoLoadFilesOnGetFocus from that helper into the tabs' autoLoadFilesOnGetFocus before ReloadJavaTabs. OnDeactivate checks AutoSaveFilesOnLooseFocus the same way before SaveAllOpenFiles(false). On a fresh install neither key exists, so both read as off, while the options dialog, which probably uses a different default, shows them on.

The cause is two readers with two defaults. I could change the helper's default to 1, but that copies the dialog's defaults into a second place and lets them drift apart again. The better source of truth is the frame's options struct, which the dialog already works with. When InstallJavaCommands builds the frame, I fill AutoLoadFilesOnGetFocus, AutoSaveFilesOnLooseFocus and AutoSaveFilesOnExit through ReadJavaOption from the program-options code. I also set the tabs' autoLoadFilesOnGetFocus from the loaded value then. InstallJavaCommands already returns the frame, so InstallJavaPage can keep it as a QPointer. The deactivate hook then checks frame->options.AutoSaveFilesOnLooseFocus, and the local helper and its registry include go away.

Some edge cases need care. The deactivate lambda must tolerate the frame being destroyed, hence the QPointer check next to the existing guard->IsClosed() test. The activate hook no longer rereads the registry on each activation; it relies on the flag set at install. So I still need to confirm that applying Program Options pushes a changed AutoLoadFilesOnGetFocus into the tabs, otherwise a user change would only take effect after a restart. The dialog loads the options again when it is created, which should agree with the values set at install because both use the same reader.

The test belongs with the Java page tests. It needs to include MyRegistry and the timing and date headers. It erases the "JavaOptions" section before Start, so the configuration really is fresh. It opens two files, edits one, and emits applicationStateChanged by hand, because offscreen no other program takes the focus.

The test's comment says the steps keep 500 ms apart, so it waits more than 600 ms before each focus change. It waits for each result rather than for fixed delays. It should pin down that focus loss clears the modified flag and writes the edit, expecting a CRLF line ending in the file. The other file is rewritten outside with its modification time pushed 30 seconds ahead, so the change is clearly newer. On focus regain, that unedited tab must reload the new text, and the UI must record no questions.